The dial-up window shows the remaining time or validity date as a bare value, such as "12:34", with nothing beside it. A user cannot tell that the value means hours:minutes. They also cannot tell whether it was fetched just now or carried over from an earlier run, and if so how old it is. When no value is shown, nothing says what to do next. The note pane beside the value should give the unit, the time of a stored value's fetch (today, or with its date), and how to get a value when there is none. It must also read correctly in Japanese.

Today SetLimitText on the view only fills the value label, sets its text and shows it, and applies the traits. Traits 133 makes the value bold because it was just fetched; 132 is a plain stored or failed value. The app stores the text in the prefs as LimitTime but not the moment it arrived. So on a later start the window has no way to say "as of" anything. I need to persist a fetch time alongside the text, as a LimitTimeAt setting saved with the window section. The app should store it before it tells the window, so the window can read it back from the prefs at display time rather than taking another parameter.

I'll make the note a pure static function, LimitNote, taking the value, whether it was just fetched, and the fetch time. Keeping it static makes the wording testable without driving the network. An empty value means never checked: "connect, then press Check now". A value of only spaces means the service did not answer. A fresh time needs only the unit. A fresh date needs nothing, because the caption already says "Valid until". A stored value gets "as of" with the time, or "from an earlier check" when the stored fetch time is 0, which covers older prefs files. The modem-info dialog already formats "HH:mm" today and "yyyy-MM-dd HH:mm" otherwise. I'll lift that into UPanes::TimeText and use it in both places instead of duplicating it. The magic 133 in SetTextTraits and the local kTraitsStored/kTraitsFresh constants become shared codes.

Edge cases: a fetch time from last week must carry its date. A value that is blank is not the same as one that is empty. The label should be plain text so translated strings are never read as markup.

The test walks a table of text, traits and fetch time to the exact note, with fetch times of 09:05 today and a week earlier. It then loads the Japanese translation and checks two of the strings. The prefs tests need LimitTimeAt to load and to save in section 0. The end-to-end test should see "(hours:minutes)" after a connect and a stored fetch time within a minute of now.